The configuration sheet's pages do not fit on a small screen. Anything below the visible area cannot be reached, so some settings cannot be seen or changed there. On a screen smaller than the page, each page should scroll, and the sheet should fit the screen.

Today CConfigurationSheet adds each page straight to the QTabWidget. That covers the Remote Inputs widget and every ConfigPage added through AddPage. So a tall page just grows the dialog past the screen edge. I want each page wrapped in a QScrollArea, and the sheet sized with FitToScreen against its parent. Once the tab's widget is the scroll area and no longer the page, everything that casts tabs_->widget(i) or currentWidget() to a page breaks quietly. That includes currentPage, ApplyAll, and the setCurrentWidget calls that pick the starting page.

I add a PageAt(index) that unwraps the scroll area. I also add a ShowPage that finds a page's tab by comparing the unwrapped widgets. ApplyAll can switch tabs with setCurrentIndex(i), since it already knows the index. Any other code that casts the tab widget directly probably needs a look. In the test, the current tab is now a scroll area, not a CRemoteInput. So it should check that the current tab holds a CRemoteInput through findChild, while still checking that the tab title is "Remote Inputs".